Restoring a captured package leaves install-directory placeholders behind in the registry. Only the first placeholder in a REG_SZ value is replaced with the launcher's folder. A second occurrence, and any placeholder in REG_EXPAND_SZ or REG_MULTI_SZ data, is written out literally. Installers also record the folder as its 8.3 short form, with forward slashes, or with doubled backslashes, and none of these survive a move. Restore should put the launcher's folder, in the matching spelling, in place of every placeholder in all string-typed values. Empty values should come back empty.

Today the restore path, as the RegistryRestore test pins it down, handles one spelling and one type. In the "exe" value, the first "%CIDir%" in REG_SZ data becomes the launcher folder, and trailing padding zeros shrink to a single terminator. In "twice", the second "%CIDir%" is left alone. REG_EXPAND_SZ and REG_MULTI_SZ data are passed through with the placeholder intact. That matches the old header comment: capture swaps only the first match of the install directory, and only in REG_SZ. So a package restored into a new folder still points at the old location wherever an installer wrote the path twice, wrote it into an expandable or multi-string value, or spelled it differently.

The portable placeholder code now knows four spellings, each with its own placeholder: the folder as named, its 8.3 short form, forward slashes, and doubled backslashes. Restore replaces every occurrence of each in text-typed data. The short form depends on the file system, so the Windows side looks it up and passes it in next to the directory. This mirrors SetRestoreDirectory, which now takes both forms, and ContentReg, which gains a ShortDirectory. On restore there is nothing to match at folder boundaries, because the placeholders are unambiguous tokens. The replacement is a plain substitution.

I am rewriting the restore test so it uses all of these at once. The folder stays "Pkg Dir" under the package's temp path. Because it contains a space, its short form must differ from the long one. The test gets that form from GetShortPath, and I still need to check that this helper exists in the test support code. It asserts that the result is non-empty and free of spaces. If 8.3 names are disabled on the volume, the test fails loudly instead of passing trivially on a string that equals the long path. The test builds the slash and doubled-backslash spellings from the folder by hand, so the expectations do not reuse the code under test.

The cases are chosen to pin specific rules. "twice" mixes the long and short placeholders in one REG_SZ value. "expand" is REG_EXPAND_SZ with the slash placeholder followed by "%TEMP%". The placeholder must be replaced while "%TEMP%" stays literal, because restore must not expand environment variables itself. "multi" is REG_MULTI_SZ with the doubled form in its first string and must keep its inner zeros and double terminator. "lower" is "%cidir%" in lower case. It must still come back unchanged, since placeholders are matched as written. "exe" keeps checking that padding zeros shrink to one terminator. The default value and the DWORD keep checking that unrelated data is written byte for byte.

Empty values are an edge the old test never touched. A REG_SZ with no bytes at all must not gain a terminator on restore. A REG_BINARY with no bytes must also be written as empty and not dropped. Both should read back as empty data. The reader test on the portable side checks the same rule for the file format.

For readability I am switching the many std::string(ptr, len) constructions to the "s" literal suffix. This needs a using-directive for std::string_literals and removes the error-prone hand-counted lengths. The volatile-key check that follows stays as it is.